A run's picture today does not mark floor that the robot's body could never reach from its start. That floor looks like "floor not cleaned", even though coverage leaves it out, so a run can look worse than it was. The heatmap already hatches such floor, and the run picture should hatch it the same way.

The run legend also always lists all nine colours: wall, furniture, every pass shade and both dust levels. It lists them even when the room or the run has none of them. The legend should name only what the picture actually shows.

At present `colourLegend(pictureWidth, endTime, y)` walks a fixed table of nine swatches and draws every one, whatever the run held. The run picture paints the room, coverage shading, dust, path and marks, but nothing for unreachable floor. That floor therefore keeps the plain floor colour, which the legend calls "floor not cleaned". The heatmap has its own legend, which draws a hatched "out of every run's reach" swatch. Its `hatchPattern` helper and `kHatchColour` live privately in the heatmap's source. Likewise `kHeavyDustThreshold` is private to the run picture.

I want the run picture to reuse the heatmap's hatching instead of inventing a second style, so the shared header should declare `hatchPattern` and `kHatchColour`. `kHeavyDustThreshold` should move there as well, so the legend and the picture agree on what counts as heavy dust. The heatmap legend also has to decide whether to list walls and furniture, so a small `roomKinds(map)` fits both pictures. The run legend then takes a `RunKinds` record that says what occurs: room kinds, never-cleaned reachable floor, each of the four pass buckets, light and heavy dust, and out of reach. The picture fills this in from what it draws.

The hatch pattern is defined twice. One copy is in cell units for the room group, spaced at 6 px divided by the cell size. The other is in pixels for the legend swatch. The legend's id needs a shared name, so the legend can point at the pattern the picture defines. Dropping swatches creates one edge case: the pass labels read "cleaned once, 2×, 3×". If "once" is absent, the first pass shown must carry the word "cleaned". The label text otherwise stays the same.

Tests should pin down these cases:
- A room without furniture or dust has no such swatches in its legend.
- A run covering only 2× and up gets "cleaned 2×".
- Unreachable floor is hatched and listed as "out of reach".
- A fully reachable room has no such entry.
- The heatmap still renders its hatching the same as before.